When the repair preview's queue holds more than one picture with no delimiters between them, for example the first key frame followed by the slice after it, only part of it is shown. The preview should decode every picture in the queue and show each good one, not just one per decode.

Today showRepairPreview copies every queued payload into one padded packet made with av_new_packet. It sends that packet once. On EAGAIN it drains stale frames and retries. Then receivePictures runs, and the queue is flushed. The decoder takes one picture per packet, so a queue without delimiters gets decoded as a single access unit and the pictures after the first are lost. Splitting on delimiters won't work, because here there are none. I'd rather give a parser of its own, built for context_->codec_id, the whole joined buffer and let it find the access-unit boundaries. Each unit it yields gets sent and drained before the next.

Edge cases matter. The parser only hands over the last unit on a final call with size zero, so the loop has to make that call. A negative return, or one larger than the remaining size, has to end the loop. A call that consumes nothing and yields nothing before the flush must also stop the loop, or it never ends. The EAGAIN retry moves into a per-unit send helper. receivePictures gets a flag so that once a damaged picture appears, no later one is shown. A test should queue a key frame and a following slice without a delimiter and check that both pictures reach the label.